When the serial device disappears and something else later shows up at the same path, the reader reopens it, sets it up and sends commands to it. That something could be another adapter or even the user's own terminal. Reopening should happen only when it is the same device. A path that is the user's terminal should never be opened. The refusal should be reported clearly.

Today InitPort in SerialLink opens whatever sits at the configured path whenever the port is closed. It stores the settings, configures the QSerialPort, opens it and discards input. Nothing records which device was opened. So after an unplug, a pseudo-terminal path that is handed to someone else, or a replugged adapter under a udev link, is treated as the old device. The line settings and then the parameter command get written to it. I want a check to run before anything touches the port. I will remember the identity of the first device opened on a path, and keep a pending identity from the lookup so I only commit it after open succeeds. Any later open is refused with Condition::portChanged if the identity differs. A path that is one of this process's terminals is refused outright.

Changing the port name has to forget the remembered identity. A path that is not a character device is left to QSerialPort's own error. A too-long path gets its own condition. On Unix, running out of descriptors shows up as a busy or locked port, so I check errno directly. The "not yet known" sameness case still needs a decision. ReadSession needs a reopenRefused signal, emitted once per finding, and the UI needs wording for the new conditions. Tests should cover three cases. A different module at the same path is never set up or queried, is reported once, and pressing Read does not force it. The same device is reopened. Identity comparison works for both.